When a form is closed while one of its own event handlers is still waiting inside a message box, the form gets torn down underneath that handler. The handler should be able to finish normally after the box returns. The form should unload only once, even if close is requested twice. It should be destroyed only after that handler returns.

Today Form::raiseEvent just dispatches the handler, and Form::Unload hides the window, quits any modal loop, calls onUnload_ and then deleteLater()s the form. A message box runs a nested event loop, so a close request arriving there reaches Unload, and the deferred delete can be processed inside that nested loop. The handler then resumes on a dead form. window_ is also a raw pointer, so anything that looks at it after the window is gone has nothing to check.

I'll count handlers under way with running_ in raiseEvent. Unload will set deletePending_ instead of deleting while the count is above zero. The outermost raiseEvent to return triggers deleteLater. I prefer this to guarding every handler, and a counter rather than a flag handles nested handlers. Making window_ a QPointer and deleting window_.data() in the destructor follows from this. The test clicks a button whose handler shows a box, and closes the window twice while the box is up. It checks that the form is still alive inside the box and that the handler's "after" runs. It checks that the global reference is cleared at once and that the object is gone after settling.